Building a battle scene happens on the loading thread, but when the view is refreshed during construction the shadow focus is pushed to the renderer at once, even though the renderer belongs to the main thread. Renderer calls during construction need to wait until the scene is built and drawn on the main thread, without losing the focus that was computed.

At present `RefreshView` ends by calling `SetShadowFocus(world)` every time. The constructor probably reaches `RefreshView` through camera setup or centring while it runs on the loading thread, so the renderer is touched from the wrong thread. I can't simply drop the call during loading, because the first frame would then have no shadow focus. So I'll always keep the last `world` corners in `ShadowFocus_`. If `Built_` is already set, I call `SetShadowFocus` directly as before. Otherwise I set `ShadowFocusPending_`, and `Draw` applies the stored focus on its first pass and clears the flag.

`Built_` defaults to false in the header and is set as the last step of the constructor, just before the completion log, so every refresh made during construction is deferred. Moving the call into `Draw` for good would work too, but it would delay the focus by one frame after a normal camera move, so I keep the direct path for a scene that is already built. A test should check that a scene built off the main thread draws without error and that later refreshes still update the focus at once.